The part-number unit keeps its own private list of numeric finding codes in its header, and its comments and class info cite raw hex values such as 0x5801 and 0x5805. The package and mark-group units do the same with their own lists. Nothing stops two units from clashing or drifting, and a reader cannot tell what a hex value means without hunting for it. I want every finding code these units raise to come from one shared, named catalogue. Each unit should only describe what is wrong with an item, not write the report itself. The codes users see must not change.

Today the header declares seven `constexpr uint32_t` constants, from `PARTNUM_ERR_PARAM` (0x5801) to `PARTNUM_ERR_EMPTY_NAME` (0x5823). `kInfo` passes a bare 0x5805 as the unit's local-error code, and the section comments cite 0x5801, 0x5802 and 0x5803 directly. In the source file, the item rows carry literal codes like 0x5808, 0x580A and 0x5820. The guard is built from the three `PARTNUM_ERR_*` names. The property and information tables hand `&Unit::PriReportItem` to `ItemTable`, and that member returns an int, so each unit reports its own item findings. The package and mark-group headers repeat this with `PACKAGE_ERR_*` and `MARKGR_ERR_*`.

The problem is the spread. Each unit owns a slice of the code space in its own header, partly by name and partly as loose hex. So there is no single place to check for collisions or look up meanings. The mark-group list already reaches outside its own 0x5E range with 0xAB3F. Every unit also has its own `PriReportItem`, and these probably repeat the same formatting and record-writing with small differences. I am moving all three units to one shared header, `Findings.h`, with names like `Finding::PartNumBadParam`, `Finding::PartNumNoData`, `Finding::PartNumBadIndex` and `Finding::PartNumLocalError`. I am also turning the per-unit reporter into `PriItemParams`, which returns void and only fills an `ItemParams` for the shared table code to report.

I could keep the constants per unit and just replace the stray hex literals with them. That fixes readability but keeps the scattered ownership and the duplicated reporters. I could also keep `PriReportItem` and only rename the codes. Moving the codes without moving the reporting would leave each unit building its report differently. It is better to change both at once, in all three units, so `ItemTable` has one callback signature.

The risky part is the values. Every name in `Findings.h` must hold the exact number it replaces. For example, the guard trio must map to 0x5801, 0x5802 and 0x5803, the local error to 0x5805, the shape and package rows to 0x5808 and 0x5809, and so on for every row code. I also need to find every remaining use of `PARTNUM_ERR_ALLOC`, `PARTNUM_ERR_NO_PROPERTY`, `PARTNUM_ERR_NO_INFORMATION` and `PARTNUM_ERR_EMPTY_NAME`. Those names disappear from this header, so whatever uses them must get a catalogue entry with the same value, or the build breaks. The type needs a look too: `UnitClassInfo`, `PartGuardCodes`, the row `.code` field and the `missingCode` parameters of `PriReadSection` take or hold `uint32_t`. The `Finding` entries must convert to that in constant expressions, so either an enum with a `uint32_t` underlying type and implicit conversion, or plain constants in a namespace.

Beyond this header, `ItemTable` has to accept the new callback signature and do the reporting that `PriReportItem` used to do. The implementation of `PriReportItem` in the source file becomes `PriItemParams` and only fills `out`. Any return value the old reporter gave to the table's read path must be reproduced by the shared code. The comments that cite hex are rewritten to name the findings. I will keep the documented behaviour: the checks still return 0 with the bad-param finding when a value cannot be read, and `PriSetterRecord` still returns null with it for a bad index.

A test should pin the numbers, asserting that each `Finding` used here equals the old literal. It should also drive each gated property and information row with a bad value, and the guard with no records and with an out-of-range index. For each case it checks that the error record carries the same code and the same text as before. It should also cover an item whose own setter, such as `PriSetPartComment`, reports through the new parameter path.